Session currently owns the whole option and history state, including file saving and loading and the refreshing of unit suffix labels. That makes the class large and hard to test in pieces. Options and history should each live in their own component, which tests can reach directly. Calculator behaviour must stay as it is.

Today Session::UpdateUnitLabels looks up the UnitOfMeasure for options.UnitScaleCode and returns early if there is none. Otherwise it copies the length, area, volume and yield suffixes into options. UniteMesureClick calls it after storing the chosen unit code. The tests reach everything through EngineAccess::Session, using OptionValues, HistoryValues, SaveOptionsFile, LoadHistoryFile and the like. That ties options and history persistence to the session.

I am moving label refreshing into the options store, and Session will call optionsStore_.UpdateUnitLabels(). It has to keep the same behaviour. It does nothing for an unknown code, and it fills all four suffixes. The tests switch to EngineAccess::Options and EngineAccess::History, calling Values, Save, Load and UpdateUnitLabels. One thing still needs a look: whether Session's `options` now refers to the store's values, so that the code written in UniteMesureClick is the code the store reads. The tests should pin that loading sets LengthUnitSuffix to "(m)" for code 1000. A missing file should give "(cm)" with code 10, and history files should still round-trip.